Today the replay tests can only write one perfectly tidy 16-bit PCM WAV layout. Real recordings carry extra chunks, extensible format headers, and size fields that don't match the data. We want tests that can build such files, so the replay reader's handling of them is covered.

The current helper, writeWav, streams straight to a path with a fixed layout. It writes a correct RIFF size, a 16-byte fmt chunk with tag 1 at 48000 Hz, no other chunks, and a data size equal to the samples. It can't express any variation, so every odd case would need its own writer. I'd rather split it into two pieces: one that builds the WAV bytes as a string from a tag, channel count, bit depth, optional claimed data size and optional extensible subformat, and one that produces the interleaved 16-bit samples. Each test can then write the string itself with an std::ofstream opened in binary mode.

This replay test only needs to switch to that pair, using tag 1, two channels, 16 bits and pcm16 of left and right. The byte rate works out the same as before. The new layout does differ, though. The RIFF size is written as zero, and a 3-byte LIST chunk plus its pad byte sits before data. So the reader probably has to skip unknown chunks, honour odd-size padding, and not rely on the RIFF size. That needs a check. The test should still pin a zero status and the detected knocks from the stereo file.